Our tool tests each decode the child's raw wait status by hand. The snapshot tests wrap results in their own struct, the export tests in another, and the startup probe tests drive the child process directly and split its output themselves. Each file includes the system wait header and repeats the same "exited normally, else -1" logic, with small differences in how a timeout or a signal is treated. I want one shared, consistent way to ask how a run ended, and to run a program with an exact argument vector and environment, so these tests read plainly and agree with each other.

Today the snapshot test file defines ToolRun, which holds an exited flag, a status, and the two output strings. Its runSnapshot calls runCommand and then works out the status from the raw wait result: the run counts as exited only if it did not time out and WIFEXITED holds, and otherwise the status is -1. The export tests define ExportRun with the same expression squeezed into one line. The probe tests define ProbeRun, construct a ChildProcess themselves, keep the raw status from waitForExit(30), and split standard output into lines inside the runner. Each of the three includes sys/wait.h for these macros.

The need comes from CommandResult itself. It keeps the raw status and a timedOut flag, and succeeded() is the only question it answers. So every caller that wants a non-zero code has to decode the status by hand. I will give CommandResult an exitStatus() method that returns WEXITSTATUS when the run was not timed out and WIFEXITED holds, and -1 otherwise. I will then rewrite succeeded() as exitStatus() == 0, which keeps its meaning. The header comment states the contract: the value passed to exit, or -1 when a signal or the timeout ended the run.

The probe runner cannot use runCommand. That function takes argv[0] as the program, which it looks up on PATH, and builds an environment around DISPLAY. The probe needs exactly the given argv, which may be empty, and an empty environment. Rather than keep a separate ChildProcess path in that test, I will add runProgram(path, argv, environment, timeout) and have runCommand delegate to it with argv.at(0) and environmentWithDisplay(display). The default timeout of 30 matches what the probe used before. Line splitting moves into a small lines() helper in the probe test, and the tests call it on run.out.

With that in place, the local structs go away, and so do the three sys/wait.h includes. The runners return CommandResult directly, and the assertions use run.exitStatus(). The semantics need care at a few points. The old ASSERT_TRUE(run.exited) followed by a status check becomes a single EXPECT_EQ(exitStatus(), 0). A signal or timeout still fails it, because -1 is not 0, though the remaining expectations now also run instead of stopping there. In the bad-input loop, the old pair (exited, and status not 0) becomes EXPECT_GT(exitStatus(), 0). That keeps a crash from passing as a refusal. The test that keeps an existing output untouched used EXPECT_NE(status, 0), and it stays NE, so it behaves as before. In the probe tests, the raw status checks with WIFEXITED and WEXITSTATUS collapse the same way.

The export tests compare exact codes such as 1 for refusals, and exitStatus() gives those directly. Other users of CommandResult or ChildProcess may also decode status by hand and probably deserve the same cleanup. I still need to look for them.

No new behaviour reaches the tools, so the existing tests are the main check. The help, version, refusal and snapshot cases should pass unchanged through the new accessor. The startup probe, with its empty argument vector and empty environment, checks that runProgram passes exactly what it is given. The title expectation for no arguments depends on that.